Edits made in the window (dragging or nudging with the arrow keys, colouring the selection, changing a view light) cannot be undone with the host's undo. Each should become one undo step that restores the document as it was before. Colouring with nothing colourable selected, or changing a light the view lacks, should tell the user why and leave undo history alone.

Right now `colourSelection` calls `ColourSelection` and `changeLight` calls `ChangeViewLight` directly, and gesture edits change `Doc()` too. The host never records a state to go back to, so none of these can be undone. The host takes its undo snapshot through `PL_DoUndo`, and it has to run before the document changes. So I call it in each action just before the edit. For gestures I register a callback with `fGestures.OnEdit`, because only the gesture code knows when a drag or nudge really starts editing. The two actions pass different arguments to `PL_DoUndo`; I still need to check what those arguments mean. I check `SelectionColour` and `ViewLight` before taking the snapshot. If the edit can't happen, I call `fInspector->Say` with a message and `ShowInspector`, and no empty undo step is left behind.

The event handler also has to change. `Release` now takes `Doc()` and returns `Changes`. `Posed` runs when a drag ended or the selection changed. `Nudge` gets the key-repeat flag, probably so that holding an arrow key makes one undo step, not one per repeat. Tests should pin down these cases:
- one undo step per colour or light change;
- none when nothing colourable is selected or the light is missing;
- a held nudge undoes as a whole.